Every dialog (coordinates, walls, text properties, rename, room) builds its own OK/Cancel(/Help) button row by copying the same code, and each declares its own button members. Make dialogs share one consistent button row so the layout and default-button behaviour stay uniform and edits happen in one place.

Right now TFormCoord's constructor creates BtnOK, BtnCancel and BtnHelp with Named<QPushButton> and the Msg texts. It marks OK as default and lays them out in a right-aligned QHBoxLayout after a stretch. The same block, sometimes without Help, is repeated in TFormWalls, TFormTextProps::MakeButtons, TFormRename and TFormRoom. Each of those classes also declares its own button pointers. TFormWalls is the odd one: it never calls setDefault on OK, probably because Enter serves something else there.

All of these dialogs derive from ModalDialog, so I'll move the row into a protected MakeButtonRow(withHelp, okIsDefault = true) there. The three pointers become nullptr-initialised members of ModalDialog, and I'll drop the per-class declarations. A free helper returning the buttons would still leave the members duplicated, so the base class is the better home. TFormCoord passes true for Help. Walls passes false for okIsDefault to keep its current behaviour. BtnHelp stays null in dialogs without Help, so any code touching it needs a look. A test should check the object names, which button is the default, and button order per dialog.